Several console tests cannot pass as they stand. The typing helper cannot enter text outside Latin-1 because QTest::keyClicks refuses such characters, so console input in other scripts cannot be tested. The Lisp-path dialog test accepts its file dialog in a way that probably does not compile. The paste test expects a history entry that does not match what the console actually sends once the first line's answer arrives. I want the suite to build and pass, with typing that works for any character and expectations that match the console's real behaviour.

The `Type` helper hands its string to `QTest::keyClicks`, which refuses characters outside Latin-1. Any test that types text from another script cannot run through it. I want to keep the helper's signature and callers, and have it send a key press and key release per character with the character as the event text. For ASCII I pass Qt's key code, which is the uppercase code point. For anything else I pass key 0 and rely on the text alone. The console probably inserts from the event text, but that still needs a check. I iterate over `QChar`, so a character outside the BMP goes out as two surrogate events. That is acceptable for the current tests but worth remembering. Uppercase letters carry no Shift modifier, which should not matter when the text is present.

In `dialogStartsAtLispOnPath` the answering lambda calls `dialog->accept()`. `QFileDialog` probably declares `accept` as protected, and the documents tests work around the same problem by calling it through the `QDialog` base. Here I call it with `QMetaObject::invokeMethod(dialog, "accept")`. The slot is dispatched by name, so the protected access no longer blocks the call, and it still ends the modal loop the test waits on.

`pasteSendsLineByLine` currently expects the second pasted line to go out as exactly `rest` and to become the last history entry. In practice the first line's answer is written after the pasted rest that is still waiting in the input area. When Return is pressed, that answer is part of the second line. So the test should expect `<rest + firstEcho>` in the output and `rest + firstEcho` as the last history entry. It should keep checking that only one line was sent before Return.